On a dark theme, the program's own pictures and markers keep the colours they were drawn with for a light ground. Dark strokes fade into the background and pale fills glare. They should keep their hue but read with the same contrast they have on a light theme.

Today the header only lists the palette pictures, and the colour helpers nearby, such as GradientStep, just scale a colour. Nothing adapts a colour to the theme. The pictures assume dark ink on a light ground, so on a dark theme every contrast relation is backwards. A plain RGB inversion would fix lightness but swap the hue, and flipping HSL lightness does not follow perceived contrast. Instead I use the contrast-ratio definition, (L+0.05) over (L+0.05) with sRGB relative luminance. The new target luminance gives the colour the same contrast against the dark ground that it had against the ink. I clamp it between the ground's and the ink's luminance.

To keep the hue, I move the colour along the straight line toward the ink or the ground, whichever lies in the target's direction. Luminance changes monotonically along that line, so twelve halving steps find the mix. By the formula, black lands on the ink and white on the ground. A ground equal to the ink is degenerate and needs a look. Tests should pin down black to ink, white to ground, hue kept, and the mirrored contrast within rounding. The drawing code probably still needs to call this when the theme is dark.